Two things about the deck screens need fixing, and both need tests to keep them fixed. First, in the walk-through sheet where the user names a deck, pressing Right with Shift, Control or Alt held fills in the suggested name. With a modifier held, the key should go to the text field and the name should stay empty. Second, the New Card sheet opens off-centre over the main window and can cut off the bottom of its form without any sign that there is more. It should open centred at its final size. It should show the whole form, or make it visible that the rest scrolls below.

Today the naming step of the walk-through sheet handles a plain Right arrow by filling the name field with the suggestion, which here is "Spanish", and enabling the confirm button. The handler probably matches on the key and ignores the modifiers. That means Shift+Right, which a user presses to extend a selection, also fills the name. I want the handler to act only when no modifier is held and to let the field have the key otherwise. The test presses Right with Shift, Control and Alt in turn. After each press it checks that the name is still empty, and afterwards that confirm is still disabled. A plain Right then still fills in the suggestion as before.

The New Card sheet has a different cause. Its form is loaded, so the content exists only once the sheet becomes visible. My guess is that the sheet picks its position from the size it has before the form arrives, grows afterwards, and ends up off-centre. The fix belongs in the shared Sheet: keep it centred as its size settles, not just place it once when it opens. A sheet-level test covers this with a loaded rectangle of 460 by 284. It checks that x is centred on the main window and that y sits at one third of the free height, within one pixel.

I could fix this only in the card editor, but every sheet with loaded content has the same problem, so the Sheet is the right level. For overflow, a sheet whose content does not fit should not just cut it off. The card editor already has a fade item named cardEditor.fade with a "below" property, and that property should be true whenever the Flickable's content runs past its height. Making the sheet grow without limit is not an option on small screens, so I keep the scrolling and make it visible.

In this screen test I open deck d1 through deckStack.openDeck and call editCard with an empty id. I wait for the cardEditor window to be exposed and check that its title is "New Card". I move the view to x 370 first so that the centring check works against a real offset, not the origin. I reach the form's Flickable through the fade's parent Loader, using item and then contentItem, and wait until contentHeight is above zero. After that I allow a short settle. The check passes if the content fits within half a pixel or if "below" is true, and the failure message reports both heights.

The test also captures the screen under the name editor-new, then closes the sheet and resets the current store to nothing, just as the earlier test in this file does.